Today the viewer always opens in its small window, and there is no way to see which GL vendor, renderer and version it is running on. Users want an option to open it full screen and an --info option that prints those three strings. Also, under --fps, redraws caused by keys or drags go uncounted.

Right now main picks its frame routine itself: renderCountedFrame when options.fps is set, otherwise renderFrame. The callbacks file owns the counter and secondsNow. But onKeyboard's DrawNow case and onMotion call renderFrame directly, so with --fps those immediate redraws bypass the count. I want one place that decides how a run draws. A beginRun(options) in a new run module returns the FrameRoutine for idle and display. It also hands the same routine to the callbacks through drawFramesNowWith, whose default stays renderFrame. The counter then moves out of callbacks. Splitting renderFrame into drawFrame plus the swap probably lets that run code draw without swapping where it needs to. I still need to check that.

For full screen, openViewer gains a defaulted bool so the GL tests and benchmarks keep calling it unchanged. The window starts at 0,0 in that case. Without a window manager, GLUT otherwise shifts the window back by its start position and leaves the right and bottom edges bare. glutFullScreen comes after glutCreateWindow, and the reshape callback updates the projection. printGlInfo runs after openViewer, so the context is current. A null from glGetString prints "?". Tests should pin three things: --info prints exactly the GL_VENDOR, GL_RENDERER and GL_VERSION lines; a key-triggered redraw under --fps is counted; and the default call still opens the normal window.